The test sources are laid out inconsistently, and this test's table of font-height cases wraps awkwardly. Some lines run long and are broken in odd places. They should be brought into the one style used across the project's tests, so that formatting checks and future edits produce small, readable changes.

The SizeLimits test loops over a braced list of Case values: a height and the pixel size that ToQFont should give for it. The loop header opens the list on the same line as the range-for, then wraps the last case onto a hanging continuation line. That layout does not match how the formatter lays out the same kind of loop in the other test files. There, the initializer list moves to its own indented line after the colon. I am applying that same layout here so that a formatter pass leaves the file untouched.

The change is only about layout. The six cases and their values stay exactly as they are, including INT_MIN and INT_MAX mapping to 32767, and so does the loop body. No behaviour changes. The check is simply that the test still compiles and passes unchanged. The other test files get the same treatment for struct definitions, short function bodies and wrapped calls.